The same owned Win32 handle wrapper, closed with CloseHandle and treating INVALID_HANDLE_VALUE as empty, is defined privately in several source files under different names. Each copy must be kept in step by hand. There should be one shared definition that all of these files use.

This file defines CWinHandleTraits in its anonymous namespace. The traits use HANDLE as the value, INVALID_HANDLE_VALUE as the invalid value, and ::CloseHandle to close, and this file builds CWinHandle on CUniqueHandle with them. The security source has an identical copy. The log file source has the same traits under the names CLogHandleTraits and CLogHandle. I want one header, WinHandle.h, that supplies CWinHandle. Each file then includes it and drops its local copy. The log file code needs its type references renamed, and it includes WinHandle.h instead of UniqueHandle.h. I keep CFindHandleTraits local, because find handles are closed with FindClose and not CloseHandle.

One thing to watch: CreateFile signals failure with INVALID_HANDLE_VALUE, but some other APIs return a null HANDLE on failure. The shared type keeps INVALID_HANDLE_VALUE as its only sentinel, so behaviour stays exactly as before. A test should check that a default or invalid CWinHandle tests false and that a real handle is closed when it goes out of scope. The remaining callers of CWinHandle probably still need a check.